Today the main view only lets me look at a recording as a whole or page by page. I cannot mark a stretch of time on the plot to study it, and I cannot save part of a recording on its own. I want to drag across the plot to select a range of seconds, and shift-click to extend it. The selection should show as a band on the plot and as a first–last range with its length in the status bar. The statistics window should get a column for it, and File > Export should write the selection, or the whole recording without one, to a new recorder file at a chosen interval.

The view class today holds the recording, its first-sample time (m_tFirstSample, which keeps only the low 32 bits) and the page window. The event filter reads plot mouse moves only to show cursor values. Nothing remembers a range of seconds, so the statistics window can report only the whole recording and the page, and there is no way to write part of a recording out. To export, I need the full first time, so I am adding m_tFirstTime as a 64-bit value beside the truncated one. I also need the path the recording came from, so that an export can refuse to overwrite it.

I will store the selection as two inclusive second indices, m_nSelFirst and m_nSelLast, starting empty as 0 and -1, so HasSelection is just first <= last. That avoids a separate flag, and an empty range falls out of a plain comparison. SetSelection clamps to the recording. ApplySelection stores exactly what it is given and emits SelectionChanged only when something changes, so the statistics window and the status bar redraw without loops.

The mouse handling goes in OnPlotMouse, which the event filter calls. A press only arms a possible drag, and it does not consume the event, so the cursor readout and the existing plot behaviour still work. A selection starts only once the pointer has moved more than kDragPixels horizontally from the press, which keeps a plain click from making a one-second selection. Shift-press with a selection already present extends it from m_nSelFirst, and that press is consumed. SecondAt clamps x to the plot width and the index to the sample count, so moves dragged past the plot edge still give a valid second. It returns -1 without samples, and a press then does nothing. Other buttons are ignored on press and release.

The commands also need wiring: File > Export and View > Clear Selection in HasCommand and OnCommand, and the statistics window gets a fifth column fed from the getters. Tests should pin down a few things. A short click leaves no selection. A drag in either direction orders first and last. Shift extends the selection. Closing or reopening a recording clears it. ExportTo returns an error text when the target is the recording's own path, returns an empty text after Cancel, and writes the whole recording without a selection.